The JPEG and BMP poster loading reports why a picture is refused through plain strings, where an empty string means "fine". The same convention shows up in the display checks and the profile file's writability check. Callers have to remember to test `.empty()`, a forgotten check passes silently, and it reads differently from the `platform::Result` used for everything else that can fail. I want these checks to report success or a failure message the way the rest of the code does. The messages users see, and which pictures are accepted or refused, must stay exactly as they are today.

Right now the JPEG decoder's checks each return a std::string, and "" means no problem: PictureSizeProblem, CoefficientProblem, ScanCountProblem and DecodeScaled. Run chains them by hand. It reads the header, and if that fails it copies job.errors.message. Otherwise it sets `natural` and then runs each later check only while `failure` is still empty, with the last two also guarded by `atLeast`. It then tears the decoder down, copies the counters into `work`, and wraps a non-empty string into platform::Failure. So the function already ends in a Result, but everything before that point uses the sentinel-string convention. That is the inconsistency I want gone.

I'll make each check return platform::Result<void> and return platform::Failure{...} with the same message text, so nothing the user sees changes. PictureSizeProblem becomes CheckPictureSize, and since it is public, its declaration and default maxBytes = kMaxPictureBytes move with it. The BMP path is its only other caller I know of. There it becomes CheckBmpFits, which forwards the size failure and otherwise builds its own "damaged" message. Other Check-style names (CheckCoefficients, CheckScanCount) follow the same pattern.

The `if (failure.empty()) ...` chain in Run is what actually calls for restructuring. With Result, early returns read naturally. Early returns can't live in Run itself, though, because it must always call jpeg_destroy_decompress and fill `work` (bytesRead, scansDecoded, coefficientBytes) even on failure. So I'll move the sequence into a helper, ReadAndDecode, which returns on the first failure. Run then calls it once, does the cleanup unconditionally, and converts the result at the end. A scope guard for the destroy call would also work. But that scatters the bookkeeping, and the split keeps "what is checked" apart from "what is released and recorded".

The ordering has to be preserved exactly. The header comes first. `natural` is set before any size check, so a caller still learns the natural size when the picture is refused as too large. Then come picture size and coefficients, both for header-only calls too. The early return when `atLeast` is null must come before the scan count, because the scan walk reads the file and updates work.scansCounted and work.bytesRead; a header-only read shouldn't do that. CheckScanCount keeps its shortcut for an empty path (the program's own pictures), its overCap return of kFileTooLarge, and its use of FormatScanProblem on job.errors.message. DecodeScaled keeps the "Not enough memory to decode the picture" message when the QImage is null. `work.bytesRead` still takes the max with job.source.next after the helper returns, whichever way it returned.

Outside this file, the same conversion goes to the BMP header code. ParseBmpHeader's comment says it handles a file that begins with "BM", and it no longer checks that itself, so its caller needs a look to confirm it only calls it on such files. It also covers the display checks (CheckDisplay, CheckScaleFactor, CheckWindowSystem) and the profile writability check, where facts.refusal takes .error() of the result. I need to confirm that .error() on a successful Result gives an empty string there, so the refusal stays unset. Any tests that call PictureSizeProblem or compare against "" need renaming and should check the result's truthiness instead.

Tests should pin down that the messages are byte-for-byte unchanged for each refusal: the oversize picture, the coefficient budget, too many scans, over-cap file size, and BMP truncation. They should also check that a refused picture still reports its natural size and fills JpegWork, that a header-only call leaves scansCounted untouched, and that a normal decode still succeeds at the chosen scale.